The report view cannot tell the main window anything on its own. A long report loads with no sign of progress. When the page renderer ends from a crash, running out of memory or being killed, the window never learns of it. Users need a status message while a report loads, and that message has to clear when loading finishes or the renderer ends.

Today IReportView has only calls that go in one direction: the window tells the view to navigate, show a preset, zoom and so on. The only callback type in the interface is TFoundHandler, which is for search. The web view, meanwhile, is starting to poll a loading report for how many preset headings it has so far, and to restart its renderer after a termination. It needs somewhere to send those facts. I add one struct of three optional std::function callbacks: Progress with a heading count, Loaded with an ok flag, and RendererEnded with a short reason. A single SetEvents call hands the struct over. I prefer this to several setter methods or Qt signals because the interface stays plain C++, so the recording test double only has to store the struct.

Every callback may be empty, so the web view has to check each one before calling it. The window sets the events once in its constructor. Progress shows LoadingStatusText only when the summary reports presets greater than zero, and it clamps the heading count to that number. Loaded and RendererEnded both clear the message. The test double probably needs an Events member for the test to drive. A test should call Progress(0) and check for "Loading the report: 0 of 1 preset", then call Loaded(true) and check that the message is empty.